Tests that need to stand in for the main window's interactive pieces (opening a web link, choosing a printer or a PDF path, running a modal window, picking where to save the seal picture, showing an error) go through several different hooks, each with its own shape. Some take function objects, others take owned objects derived from abstract classes kept in separate headers, and the error reporter is handed over in more than one place. We want one uniform way to read the frame's current set of dialogs, replace any part of it, and hand it back, so tests stay short and unrelated substitutions don't interfere.

Right now the test fixture wires the frame up piecemeal. The `Frame` helper calls `setUrlOpener` with a lambda that records URLs and returns `openWorks`. The print tests call `setPrintSeams` with three positional lambdas: printer chooser, PDF path chooser, and a window runner. The website failure test calls `setTemplateFileSeams(nullptr, ...)` only to get an error reporter in. The picture tests call `setPictureSaveSeams` with a `unique_ptr` to a `PictureSaveDialog` subclass and another `ErrorReporter` subclass. That means the test pulls in OutputSeams.h and TemplateFileDialogs.h just for base classes, and has to say "nullptr" for parts it doesn't care about.

The underlying problem is that every interactive dependency has its own setter with its own ownership model, and the same concern (reporting errors) is injected through two unrelated entry points. It's hard to tell whether setting one seam resets another, and each new dialog would add yet another setter. I'm moving the frame to a single value type holding one callable per dialog, with a getter and a setter, so a test can copy what's there, change one or two members, and put it back.

I prefer this over keeping the virtual-interface style and merging the interfaces into one abstract class, because the tests only ever want to override a single behaviour, and plain callables let them do that inline without subclassing. The read-modify-write pattern also means the URL opener installed by the fixture survives when a print or picture test later swaps in its own members. That is exactly what the old separate setters made murky.

On the test side, `ScriptedDialog` stops being a subclass and becomes plain data: answers plus a counter. A small helper takes the current dialogs, an optional script and the error list. If a script is given, it replaces the picture chooser with one that bumps `asked` and returns the next answer wrapped as a picture choice. It always routes errors into the list. With a null script the picture chooser is left as it was, which is what the website test needs. The choice carries more than a path now, and I pass zero and empty for the other fields; what those fields mean still needs a look in the frame's declaration. Lifetimes deserve care. The lambdas capture raw pointers to `scripted` and `errors`, which are declared after `f` and so are destroyed before it. That is fine only as long as the frame never calls its dialogs during teardown. The old `RecordedErrors` had the same exposure for `errors`, but the old `ScriptedDialog` was owned by the frame, so the pointer to `scripted` is new.

Beyond the tests, the frame's header and implementation need the dialog bundle, `dialogs()` and `setDialogs`, with production defaults filled in. The old setters and their interface headers go away or get reworked, and any other caller of them needs updating.

The tests should keep pinning the same behaviour. A cancelled print or preview prints nothing and counts the dialogs and windows. The printer dialog offers the previously used output file on the second print. Cancelling a picture save writes nothing while still counting the question, and a path into a missing folder yields exactly one recorded error. A failing URL open produces one error. The seal-without-size note still explains itself.